After I search the invoice list and then switch between the archive and the current database, the title and count go back to the whole view, but the search box still shows my old search text. The box should show the Invoice ID prompt again, matching the rest of the window, so it is clear no filter applies.

At present `bindViewRows` resets `m_listStatus` to `m_currentView`, so the title and count describe the view and not the earlier search. The search box is only reset in `processClearSearchResultsCommand`, where it gets `m_definition.searchPrompt` with all its text selected. The archive switch probably goes through `bindViewRows`, not through the clear command, so the box keeps showing the stale search text. The fix is to move the prompt reset and the `SelectAllText` call into `bindViewRows` and drop them from the clear command. That way every path that shows the whole view resets the box in one place. Copying the two lines into the archive handlers would also work, but it could drift later. I still need to check that the clear command reaches `bindViewRows` on its way. If it does not, it would lose its reset, so that path needs a look.

The test `anArchiveSwitchEndsTheSearch` should check that the box shows " Type Invoice ID and press Enter" after the first switch. It should then search "2", switch back, and check that the prompt is shown again. The title, the count and the empty message list should be checked as before.